Starting a new installation in a folder that holds a moved installation rewrites the installation records as soon as the run begins. The moved record is renamed to the new path and the old record file is deleted, before anything is installed. A run abandoned after that point has still changed the records. A folder whose install log belongs to another user is not refused at all, so a run can go on to act on someone else's installation. Setup should refuse such a folder up front, and write no records before the run is real.

BeginRun does several things today. It refuses when the user's settings are unreadable. It takes back unfinished runs and checks the folder with CheckFolder. Then, for a new installation only, it calls TakeOverMovedInstallation. That function looks for a record reached at this folder and merges in the runs of the record at this path. It writes the merged record with ReplaceFile, unlinks the moved record's old file and reloads. All of this happens at the very start. For a new installation, BeginRun's refusals show up in the options screen's box, and the user can still back out at that point. So the records can be rewritten for a run that never installs anything. I want the takeover to happen only when the run really marks the folder.

My plan is to drop TakeOverMovedInstallation from BeginRun and reset a new m_movedHere member at the start of each run, next to m_ownedBefore, m_ownedBeforePaths and m_recordLost. The reset matters because BeginRun can probably run more than once in a session. The takeover moves into MarkFolder. There the carried mark is read from the folder's log, and when it differs from the record's mark, TakeOverTheGame adopts it. LogLines then has to treat the moved installation's owned entries as owned, alongside m_ownedBefore. Otherwise a run that takes over a moved installation would drop those entries from the log it writes. On the Installations side, the takeover is no longer a rename done in one place. A kill can leave two records carrying the same mark. ForgetTakenOverRecords therefore runs inside TakeBackUnfinishedRuns. It deletes a record whose folder no longer holds its game when another installed record with the same mark does. TakeBackUnfinishedRuns reloads when ForgetTakenOverRecords deletes anything.

The second gap is another user's installation. If the folder's install log is a regular file owned by a different effective uid, the folder is not ours to touch. I check this with lstat on the log, S_ISREG, and a comparison of st_uid against geteuid. Using lstat means a symlink named like the log does not count as a log, and a missing log means the folder is not another user's. The check has to come before TakeBackUnfinishedRuns, because that call already writes. Refusing after it would still change files.

I considered folding the ownership check into CheckFolder as another FolderRefusal kind. But CheckFolder runs after the take-back, and the refusal text kFolderOtherUsers needs only the folder. A small lambda, refuse, shows the text in the box for a new installation and reports an error otherwise. It returns false, and it replaces two copies of the same branch, and serves the new refusal too.

Some edge cases need care. The unreadable-settings refusal stays first. The other-user check applies whether or not the installation is new, while the old takeover ran only for new ones; MarkFolder's callers still need a look to confirm the takeover now runs where it should. KeepFoundLog no longer writes the kept log itself. That work moves into the record's KeepFoundLog, and TakeBackRun stops carrying the foreign list over. Both changes need checking alongside this one.

Tests should pin down several things. A folder whose log is owned by another uid is refused with kFolderOtherUsers, shown in the box for a new installation and reported otherwise, and no record or litter in any folder changes. A new installation over a moved one leaves every record file untouched after BeginRun, and after a run that ends before marking. A finished run has one record with the moved entries in its log. A kill between writing the new record and removing the old one ends with a single record after the next TakeBackUnfinishedRuns.